Several command-line fuzz targets each repeat the same checks on a parse error: that it is one line with no control characters and that it is valid UTF-8. Keep those checks in one shared place, so the targets cannot drift apart and each target's error handling stays short.

At the moment this fuzz target, like at least two others, validates commandLine.error by hand. It loops over every char and checks that each byte is at least 0x20 and not 0x7F. It then checks that calc::utf8ToUtf16 succeeds on the string. The same pair of checks is pasted into each target, with the same messages, so any correction to one copy has to be made in every copy. I will keep each target's own prefix check, such as starts_with("standard input, line ") here, because not every target expects the same prefix. The shared part moves into a helper, fuzzCheckErrorLine, that takes the error string.

The helper probably belongs with fuzzCheck in fuzz/fuzz_check.h. I still need to confirm that header is where it should live and that it includes calc/utf.h. Once the UTF-8 call moves out, this file no longer needs that include. Behaviour should stay the same: the same bytes are rejected with the same messages. Existing fuzz corpora should still pass without any change.